The main window has no way to reach the catalog's search, duplicate search, statistics, item list and export-list features, CDDB lookup, importing CD Player data, or the program-version check. The dialogs and windows for these exist, but nothing in the main window opens them, so users can't search the catalog or look up audio discs from the application. The settings dialog also always opens on its first page, even when a CD-related action needs the Audio CD or CDDB page. The main window should offer all of these and open the settings dialog on the page that is relevant.

Today the main window header declares doSettings() with no argument and no result. There are no declarations for search, duplicates, statistics, CDDB or update checks. The settings dialog is changing at the same time so that its Audio CD and CDDB pages become the CD lookup's own page widgets, and these exist only when a settings store is present. The window therefore needs to open the dialog on a chosen page and learn whether the user pressed OK. A CDDB action can then send the user to the CDDB page and carry on afterwards. I'm adding a SettingsPage enum (General, AudioCd, Cddb) and making doSettings return bool, with General as the default so current callers don't change.

Search windows need shared state: window slots, recent searches and a context holding the document, definitions, settings store and prompter, plus callbacks. I'm keeping a SearchWindowSlots and a SearchWindowContext owned by the window as forward-declared unique_ptrs, so this header doesn't have to include the search headers. The context holds references to earlier members such as document_ and the store. Because of that, I'm declaring these pointers after volumes_ so they are destroyed first. The UpdateCheckRunner goes next to them. All three are created only when context_.store is set. A test window without a store has none of them, so openSearchWindow returns null in that case, and also when the window limit is reached. Callers have to handle null.

Some supporting members are needed too. showItem shows a search hit's container and selects the hit there. commandContainer picks the one selected container, or else the shown one, for Statistics, Item List and the ncdu export. printExportRows takes a ListTable, which is why ListTable.h gets included here. The source file picks up the new dialog includes and drops the database import and XML outline helpers, which probably now live in their own dialogs.

Tests should check that openSearchWindow returns null without a store. They should check that doSettings with the Cddb page opens on that tab and returns false on Cancel. They should also check that closing the main window while a search window is open tears things down cleanly, which confirms the member order.